The SequenceGuard tests carry their own event-loop spinning helper, which duplicates what Qt's test library already offers. The queued-action behaviour is also split across two tests. One checks only the ordering against a running sequence. The other checks that the action holds the guard, but only outside any sequence. Together they never show that an action queued during a sequence runs after the sequence ends and still holds the guard. I want the tests tightened and consolidated so that one test pins the whole queued-action contract, with less scaffolding in the file. Behaviour must not change.

The test file defines a local waitFor that keeps calling QCoreApplication::processEvents in 10 ms slices until a predicate holds or 2000 ms pass, and then returns the predicate's final value. QTest::qWaitFor already does this, takes a timeout, and returns whether the condition was met. The hand-rolled loop only adds code the reader has to check, so I will include QTest and call qWaitFor. I'll drop the QCoreApplication include, keep QElapsedTimer because the first test still measures sleep time, and give the 2000 ms budget a named constant, kWaitMs, so the intent is stated once. In the first test the final expectation becomes a qWaitFor on ran > 0.

Two tests cover whenIdle. QueuedActionsWaitForTheSequenceToEnd queues inside a SequenceGuard scope, sleeps the QtClock past 2 * SequenceGuard::kRetryMs + 20, and expects "sequence done" before "queued". QueuedActionsRunAfterTheCurrentOneAndHoldTheGuard queues with no sequence active, then checks that the action did not run at once and that busy() was true inside it. The second test never involves a sequence, so nothing shows that an action deferred past a sequence still takes the guard when it finally runs.

I'll merge them into one test. Inside the sequence scope, the lambda records "queued, guarded" or "queued, unguarded" depending on SequenceGuard::busy(). Right after queuing I assert the vector is still empty, which keeps the "not at once" check. After the scope I wait for two entries and expect exactly "sequence done" then "queued, guarded". The final check that busy() is false confirms the guard is released once the action returns. Encoding the guard state in the string makes a failure message show both order and guard state together. I prefer that to separate booleans.

There is an edge case in the sleep. The clock sleeps past two retry intervals, so whenIdle's retry path probably fires at least once while the guard is held. The test then exercises retry and not just a single deferral, which is worth keeping. I'm unsure whether an action still pending after a retry ever runs outside the event loop, and the expected order pins that it doesn't. I'll also remove the stray blank line before NestedRunsAreRefused. The other test files are being consolidated in the same spirit, but nothing here depends on them.